Several unit tests in the script, history, key and command suites pin whole console transcripts: nested script output with the listing, recorded history lines, Enter after a recall, notation and angle reports, hex/bin toggling and the list report. They duplicate what neighbouring tests already assert and break on any wording change. I want them dropped so each suite keeps only its narrower checks.

Most of these tests compare long literal console strings. OuterScriptGoesOnWithOutputShown builds the "を読み込みました" lines plus ListText() twice. ScriptStatementsAreRecorded expects exact hist numbering. Two of the command tests compare against ReportText output. The key and history tests replay prompt text such as "\r\nd>!1\r\n\r\nd>s1=1". A change to the report or prompt layout breaks several of them at once without pointing at the real fault. I could loosen them to substring checks, but they mostly overlap what nearby tests already cover: suppress handling, self-call cleanup, recall bounds, menu choice. So removing them is simpler than rewriting them.

The risk is losing coverage of behaviour checked nowhere else. Examples are the prompt letters "r>" and "D>", hexFlag being reset by "hexa=1", the full-caret-line Enter, and comments surviving in history. Before I delete anything, I need to check whether other tests or scripts exercise these. If they don't, I should note the gap rather than pretend it is covered. No production code changes here, and the remaining tests in each fixture must still build and pass on their own.